The command line needs a way to update exchange rates. The form is "rates import FILE [--password P]", and it takes the rates from a published rates file into "Währungen". The main window should get the same action behind the password. Today the code that reads an optional "--name VALUE" option and the password check used by every editing command live only inside the area-command source file, so a new command elsewhere cannot reuse them. The rates command must refuse and report errors exactly as the other editing commands do, without a second copy of that logic.

Right now Wert_nehmen and Passwort_richtig sit in the anonymous namespace of this file, next to Melden and Gebiet_finden. Wert_nehmen returns nullopt when the option is missing and clears ok when the option has no value. Passwort_richtig refuses when the password file is absent. Otherwise it calls Passwort_vergleichen, and on a mismatch it writes every message except Falsches_Passwort() to err, followed by Falsches_Passwort() itself. A rates import command changes the database, so it needs this same guard. Internal linkage means another translation unit cannot call either helper.

I won't copy them into a new rates source file. Two copies would drift apart, and then the refusal text or the handling of a broken file could start to differ between commands. Instead I move both functions out of the anonymous namespace into talvero::cli and declare them in the shared header. They go next to Option_nehmen and Schalter_nehmen, which already serve this purpose there. The header needs <optional> for that. Passwort_richtig still calls Melden, which stays in the anonymous namespace. That works because the definitions come after the namespace closes in the same file. The bodies stay the same, and the comments move into the header declarations. The header also declares Befehl_rates. The dispatcher still needs to route "rates" to it, and that should be checked. The main window gets its own menu action, and a replaceable file-choice function lets tests skip the dialog.

Tests should pin down a few things. Area add and remove must behave as before, refusing with Falsches_Passwort() when the password file is missing or the password is wrong. A broken password file must report its reason before the refusal. The rates command must refuse in the same way, and it must reject "--password" given without a value.